The contact list can only be driven with the mouse and buttons. Double-clicking or pressing Enter on a contact does not open it for editing, Delete does not delete it, and Ctrl+F does not jump to the last-name search. Keyboard users need these usual shortcuts.

Right now frmContactMgmt::connectHandlers wires the list view only for entryClicked, which shows the contact's details. Editing and deleting happen only through cmdEditRecord and cmdDeleteRecord. The list view forwards single clicks and current-row changes, but a double click, Enter or Delete does nothing useful. No form-wide shortcut moves focus to txtSearchText.

I want the list to announce intent and leave the form to decide what to do with it. So ContactListView gets editRequested and deleteRequested signals. Double clicks and Enter on a valid current index raise editRequested, the Delete key sequence raises deleteRequested, and every other key falls through to QTreeView. In the form I connect these signals straight to the buttons' click() slots rather than to cmdEditRecord_Click and cmdDeleteRecord_Click. That way the existing confirmation box and any enabled-state checks on the buttons still apply. A disabled button probably ignores click(), which is what I want.

For search, a QShortcut on QKeySequence::Find focuses txtSearchText and selects its text, so the user can type over the old search.

The test should cover three things:
- Delete on a selected row asks the usual confirmation question and deletes nothing when the answer is No.
- A double click opens the editor with the contact loaded.
- Ctrl+F puts focus in the search box.